A CAN database message with many multiplexed signals is slow to process. For every incoming frame, each multiplexed item in the message's group works out on its own whether its signal is present. Items that share the same switch therefore decode that switch again and again, and each one checks its switch conditions from scratch. Busy buses with large multiplexed messages pay for this on every frame. The wanted outcome is that each frame costs one decode per distinct switch, with exactly the same results as today. That covers which values count as present, rounding, out-of-range switch values, cycle mode, and items leaving the group.

Today `TMntGroup_normal::tryCalResult` copies the frame into `m_frameBytes` and hands those bytes to every selected item through `TMntDetail::tryCalResult(message, frame)`. That call ends in `calFrom`. In cycle mode it records the interval. Otherwise it probably decodes the item's own switch, rounds it, walks the item's conditions and then decodes the value or keeps the receiver's current one. So the same switch is decoded once for each target that reads it. Because the group owns all the items of a message, it is the natural place to share that work.

My plan is for the group to prepare its items when they are filed. Plain signals get switch index -1, meaning always present. Each target is matched against the switch codings already collected using `sameCoding`; if none agrees, its coding, its switch decoder and a value slot are appended. The target's conditions are built once into a prepared `TMswConditionSet`. Per frame, the group decodes each distinct switch into `m_switchValues` and gives every item a `present` flag through a new `TMntDetail::tryCalResult` overload. I prefer this to caching inside each item: sharing has to happen across items, and the group already iterates them. That overload needs the full `RMntVal` and the group's new members need the multiplexer types, so the header includes the mntval and multiplexer headers in place of the forward declaration. The cycle-mode branch moves into `calCycle` so `calFrom` and the new path use one implementation. The rounding helper has to move out of the reader's anonymous namespace so the group can call `IDataDetail_multiplexer::roundedSwitchValue`.

The edge cases all come from keeping behaviour identical. Halves must still round upward, for example 2.5 to 3 and -2.5 to -2. A value beyond the int range has to lie outside every condition, and a NaN must fall inside none; that is why the value stays a double. Two targets with identical conditions and scaling but different switch bit positions must not share a value, so matching goes by full coding, not by conditions. Removing an item rebuilds everything with `prepareAll` so the indices stay consistent. An item whose signal changes has to be filed again, and I'll say so in the class comment. The condition set can use a bitmask when the span is under 64 and sorted, merged ranges otherwise. Both forms must agree with the old linear scan.

The test should put a target and a decoy in one group, with the decoy reading a different switch location. For many raw switch values, it should check that the target is present exactly when a lone item would be. Rows should cover range ends, several unordered ranges, a scaled switch, a negative factor, halves rounding, wide ranges that force the range form, and values near and beyond `INT_MAX`. The test should also check the target still agrees after the decoy is removed.